Two places in the Qt picture code convert a QImage to another pixel format and count the copy in the picture's memory budget: frame reading in readFrame and the Little CMS path in convertWithLittleCms. Each one takes the budget, converts, and reports out-of-memory on a null result, written out separately. The copies can drift apart, so a fix to one can miss the other. The conversion-with-accounting should be written once and used by both, with no change to what either caller does.

Today readFrame and convertWithLittleCms each repeat the same sequence. Each takes a budget share sized by TBitmap::argb32Bytes for the image's width and height, replaces the image with convertToFormat, and throws EError with outOfMemoryMessage if the result is null. readFrame then moves that share into its own share variable. convertWithLittleCms lets the share go at the end of its if-block. The logic is identical apart from the target format and what happens to the share afterwards, and copies like that drift.

I'll add a private member, declared in the header next to convertWithLittleCms, that takes the image by reference and the target format and returns the TBudgetShare. Returning the share lets each caller keep its own handling. readFrame assigns the result to share. convertWithLittleCms drops it right away, as it already drops it when its block ends. The budget is taken before the conversion, so during the copy the old pixels and the new ones are both counted, as they are now. If the conversion fails, the exception leaves readFrame's existing share alone, again as now. A helper that also assigned into the member share would fit readFrame but not the Little CMS path, so I return the share and let each caller decide.

A test should pin the behaviour as it stands. A frame in a format other than the one drawn (premultiplied ARGB32 with alpha, RGB32 without) ends up converted, and its counted bytes match its dimensions. A PNG whose profile goes through Little CMS still comes out converted to ARGB32 or RGB32 and corrected. A budget too small for the copy still raises the out-of-memory error in both paths.